The random-program test that checks the three interpreter loops against each other has a garbled header comment, and it builds each run's starting CPU state from a long positional list of values and zeros that breaks or silently misassigns when the CPU state's layout changes. The starting state should be set up by field name, with the same random draws per seed.

Right now randomRun fills run.start with a brace list: pc from 0x0200 plus below(0x200), four random bytes for a, x, y and sp, then eight literal zeros. It copies that into cpu, applies cpuSetStatusByte and copies cpu back into run.start. The zeros only line up with the struct's trailing members by position, so any added or reordered member shifts them without a compile error. The comment above it talks about "vectors", which says nothing about what the code does. The header comment also reads "RandomRun on the same random programs", which is clearly meant to be "Run".

I will assign cpu.pc directly and loop over pointers to a, x, y and sp, giving each a random byte. The draw order stays the same (pc, then a, x, y, sp), so every seed still produces the same program and start state. The final run.start = cpu copy stays, and it picks up the status byte. One difference: the members that used to be zeroed now keep whatever cpu already holds. They are probably reset by the fixture, but I need to check that, and a test that the start state matches for a fixed seed would pin it down.